The idle-CPU measurement writes its result to a fixed file name in the system temp folder. Two runs at once could read each other's numbers, and if the test stops early the file is left behind. Each measurement should have its own scratch location that is always cleaned up.

Today linuxCpuMs calls GetTempPathA and appends the fixed name "yorimemo-idle-cpu.txt". It has the Linux side write the CPU time in milliseconds there through unixPath, reads the file back, and then calls DeleteFileA. The name is the same on every run, so concurrent test processes can collide. The delete also runs only on the path that gets past runLinuxCommand. If the command fails or the path doesn't convert, the function returns -1 before the delete and probably leaves a stale file that a later run could misread.

The shared test support is being consolidated into one testing::TempFolder, plus helpers such as readFileBytes, fileExists and writeFileBytes, replacing the scattered uniqueName, removeFolder and removeTree copies. So I use that here rather than adding a unique suffix by hand. A TempFolder named "yorimemo-idle-cpu" holds "cpu-ms.txt", and its destructor cleans up on every return path, so the manual DeleteFileA goes away. I still need to check that readFileBytes in this file now resolves to the shared helper.